The upgrade command drives the programming engine on its own, apart from the desktop dialog, so the two can drift apart. In plain-text output the same words often appear twice: a refusal comes both as a status line and as a message, the closing line repeats the outcome, and the failure reason is printed again as the error. That reason is also pieced together by guesswork. After a successful upgrade with restart, nothing confirms that the appliance comes back. The command should share one upgrade behaviour with the dialog, print each text once, and wait for the appliance to answer again.

Today the command checks the file with its own local `CheckFirmwareFile`, which uses a throwaway `CFirmware` and a quiet `ScriptedPrompter`. It then logs in through `context.MakeLink()` and hands everything to `RunEngine` with an `EngineWatch`. Every status line goes out as an event and, outside JSON, as a note. When the run fails, the reason is taken from `context.Prompter.LastMessage()`, else the second-to-last line, else the last line or "Programming failed". This heuristic lives only here, and the dialog makes its own decisions about the same engine.

The cause of the duplicates is that the engine tells some things twice, once as a line and once as a message box, and the command echoes both. It also echoes the closing line right before printing the outcome, and it echoes the reason right before `Fail` prints it. I want to move the run itself into a shared `app::UpgradeRun`, which also backs the dialog. That class produces a typed `UpgradeOutcome` with a `Result`, a `Reason` and `Lines` that have the markers left out, so the command stops guessing. A thin prompter in this file, `EngineEcho`, then decides what reaches the operator. I could filter lines inside the observer alone, but messages arrive through the link's prompter and not through the observer, so the filter has to sit where both meet. That means the `CZelkManager` is built here with the echo as its prompter, instead of coming from `MakeLink`.

The rules are these. With --json, every line and message is passed on unchanged. Questions, meaning any buttons other than Ok, always go to the console. Otherwise a text is printed only the first time it appears. It is skipped if it equals the run's current reason, since that gets printed as the error, and closing lines are dropped. "Programming failed" can also appear as an ordinary line after a failed write, where it is the reason; the equality check against `CurrentReason()` covers that case. Messages can come from the engine thread while lines are delivered on the polling thread, so the printed set sits behind a mutex. `Run` stays null during login, before the run exists, so that check has to tolerate null.

After login I set `link.QuietMode = 1`, so that the link's own failures are not shown as extra boxes; the outcome reports them instead. The transfer rate moves into `WriteRateMeter`, which is fed the tick on every progress report below `STAGE_COMPLETE`. For interruption, I sample `environment.Interrupted` before the run and treat only a change from that value as a stop request. A count left over from earlier does not cancel a new run.

On a complete result with restart, the command waits a bounded time, announced in seconds from `AFTER_UPGRADE_WAIT_MS`. It reports `online` in the fields and fails with EXIT_FAILED if the appliance stays silent. With --no-restart it finishes at once. `lines` stays in the fields on every path, and an interrupted run still reports "cancelled" with an "Interrupted: " reason.

Elsewhere, the dialog now waits on `run.WorkerRunning()` instead of a raw flag. The old engine-runner helpers probably lose their last caller and should be checked for removal. Tests should pin down the following: in plain text, a refusal appears exactly once and the closing line does not appear; JSON still carries every status event; the restart wait succeeds and fails as described; --no-restart skips it; and an interrupt yields "cancelled".